Three problems in the viewer. After a new file is opened, the simplified mesh from the previous file stays around, so it can still be shown or saved by mistake. Quitting throws away a fresh simplification without any warning. On small pictures such as thumbnails, the axes inset covers the model. Opening a file should drop the old simplification. Quitting with an unsaved simplification should ask first. Small renders should leave out the inset and the colour legend.

Right now `set_simplified` carries over draw style, show_bbox and show_grid, and it does nothing else. `simplify_hash` and `simplify_octree` install a result and may switch the view to show only that result. Nothing records whether the result has been saved. `draw` calls `draw_axes` every time, and the inset sits at a fixed pixel spot and size, 84 by 84 at (4, 24). That is fine on a full window, but on a thumbnail it hides much of the model.

I will add a `simplified_unsaved` flag to Scene. `set_simplified` clears it, since a replacement, including an empty one, is not unsaved work. The simplify path sets it after installing the result. A successful save of the simplified object clears it again. Open probably should install an empty simplified object, as at start-up, rather than keep the stale one. That also clears the flag through `set_simplified`, and Save then writes the new file's mesh. The quit check asks only when the flag is set and the simplified object has triangles.

For the inset I will gate on the viewport size using a named threshold of 256 and a small free function, `shows_axes_inset`, so that tests and other callers can ask the same question. Both width and height must reach it. Only `draw` needs to change, and the colour legend follows the same rule. The header comments have to describe the flag's lifecycle.

Tests should cover these cases. A fresh scene may quit. After a simplify, quit asks. After saving, quit does not ask. After opening a new file, the simplified object is empty, quit is allowed, and Save writes the new original.